Each editor window keeps its own idea of which record and field the user is on and of what the record filter holds. The record views read these straight off the window's trees and filter box. A record chosen, or a filter typed, in one view is therefore not shown by the others, and anything that needs to move the user, such as jumping to a problem or undoing, has to reach into the widgets. The open document should own where the user is, the list of records and the filter. Every view should follow it, so that a choice made anywhere shows everywhere.

Today the editor window wires the filter box's textChanged straight to FilterObjectTree(text). That function trims the text and keeps an item visible if it is not a record or if its name contains the text, ignoring case. The record views are built from the window alone. They listen to the object tree's ItemSelectedChange, the string tree's currentItemChanged and the filter box itself, and they install the object tree's CellMark. So the widgets are the source of truth for the current record, the current field and the filter. The document knows the file, the undo history and the modified flag, but not where the user is. RecordItem also walks the tree for every lookup.

The cause is that state lives in widgets. I want the document to hold the current record and field and the filter, and the window's trees to become one view of it. When the user selects in the object tree, I push the record to the document, using -1 when nothing is selected or the node stands for no record. A new current row in the string tree pushes its field name. In the other direction, CurrentChanged runs ShowCurrent, which selects the record's item and the field's row. FilterChanged copies the filter into the line edit and refilters. Revealed scrolls the record and the row into view. The views get the document too, and listen to it rather than to the window's widgets.

Loops are the main risk. A tree selection sets the document's current record, the document emits CurrentChanged, and ShowCurrent would select again. I guard that by selecting only when the selected item differs. The document's setter also returns early when nothing changed. The same applies to the field row: ShowCurrent returns when the field is empty or already current. For the filter, writing the document's text back into the line edit would fire textChanged again. I write it only when it differs, and under a QSignalBlocker. Filtering itself then asks the document whether each record is shown. The group nodes still open to show their matches whenever the trimmed filter is not empty.

The document needs to know which records the window lists and under what names, probably so it can match the filter and name records for other views. After building the tree I walk it once in ListRecords. It fills an index from record to item and hands the list to the document, and RecordItem becomes a bounds-checked lookup in that index instead of a scan. The index holds pointers into the tree, so on reload I clear it before BuildObjectTree destroys the old items. I rebuild it before filtering.

Other pieces move with this. The object tree's record marks now come from the window, through a shared mark function that takes the document. The window repaints the tree's viewport on RecordsReset, ChecksChanged and FieldsChanged. The views drop their own CellMark for the object tree, and the window's destructor has to clear it because the lambda captures this. FollowDocument must run before the views are constructed, since they now take the document. The RecordsChanged link to the views goes away, because they hear FieldsChanged from the document directly. The RecordsLoaded link stays.

A test should pin down several things. Selecting a record in the tree sets the document's current record, and choosing a node with no record sets -1. Setting the current record and field on the document selects the matching item and row, without a second CurrentChanged. Setting the filter on the document updates the line edit, hides the records the document does not show and opens their groups. Typing in the box reaches the document once. After a reload, RecordItem returns the new items rather than stale pointers, and it returns null for -1 or an out-of-range record.